Screen blocking works by posting paired "BlockScreen" and "UnblockScreen" notifications by hand, and the store view controller keeps its own flag to remember whether its overlay is up. Pairing these by hand is easy to get wrong. An overlay that is never lifted leaves the screen stuck, and one lifted twice breaks the pairing. Screen blocks should be owned values that each end exactly once, and the store header should stop carrying its own flag.

Right now the store header stores `blockingScreen_` as a plain bool. `isBlockingScreen()` returns it. In the source file, `makeSearchWithObject` sets it and posts "BlockScreen", and `searchFinished` clears it and posts "UnblockScreen". NotesManager, SharingViewController and PagesController have the same pairing written out by hand. I'm adding a small owning type, `platform::ScreenBlock`. `begin()` posts the block, with an optional label. `end()` posts the unblock once. `isActive()` reports the state. `labelOf()` lets tests read the label.

In the store, `block_` takes the place of the bool. `isBlockingScreen()` delegates to `block_.isActive()`, so the header gets the include and swaps the member. In `searchFinished` I call `end()` unconditionally and leave the "only if active" check to the type. That also closes the overlay when the store has left the screen meanwhile. Repeated listings still share one overlay, because the check is `!block_.isActive()`. The callers that re-begin call `end()` first, so re-entry can't stack unmatched blocks. The existing tests should keep seeing the same "BlockScreen"/"UnblockScreen" sequence, with labels read through `labelOf`.